When an exception escapes while Corvanta is running, the program dies without telling the user anything. This can happen inside the event loop, or while the main window is being built or torn down. Such failures should be reported with the error's text, and the program should exit with a failure status instead of crashing silently. That way a broken start or a bad file gives a readable reason.

Right now main constructs a plain QApplication and builds TMainForm inside a bare block. Nothing catches a std::exception anywhere. Qt does not let exceptions cross its event loop safely, so one thrown from a slot or event handler ends the process abruptly. So does one thrown by the form's constructor or destructor. I want two layers. The first is an application object that reports errors raised during event delivery, probably by overriding notify; that is the new GuardedApplication header. The second is a try/catch around the block that holds the form, since the construction, show and teardown of the form happen outside any event.

The outer catch prints "Corvanta: " plus what() to stderr and sets the result to EXIT_FAILURE. QApplication's static calls still work on the derived object, so the rest of main is untouched. The desktop-open test harness should build the same application class, so its runs match the real program. Its expected open-error messages change too; the new wording probably comes from the guarded reporting path, which still needs a look. A test should pin down that a thrown error's text reaches the user, and that the exit status is a failure.